Several window-definition test files each carry their own copy of the same helpers. One turns a UTF-16 program text into a QString, one looks up a stored control by name, and one builds a placed control. The copies drift apart and are easy to get wrong. One shared, documented way to do these things should live with the form definitions, so every test uses the same behaviour.

Right now this main-window test defines a local qs that wraps QStringView(v).toString(). It also defines a find that loops over form.controls, compares each name against QLatin1String, and throws a std::runtime_error naming only the control. The about-window test has the same two helpers word for word. The form test has its own qs plus a control() builder. All of them do the same job, and the error message never says which window was searched. I'll put toQString, placed and findControl as inline functions in the platform header next to FormDef. findControl will throw std::out_of_range and name both the window and the control.

For this file, I'll pull in platform::toQString with a using-declaration and keep a thin local find wrapper that converts the char* with QString::fromLatin1. That way the existing find call sites stay unchanged. Tests that only check for an exception, rather than a specific type, are still fine with out_of_range. The header also needs the QStringView, stdexcept and string_view includes. The existing text and tooltip expectations should still compare equal code unit for code unit after the switch.